Composite TrueType fonts (CIDFontType2) of a registered CJK collection that have a CIDToGIDMap stream and no ToUnicode do not reliably give their text. The engine's text for them should match what PDFium, mupdf and pdftotext give: the map picks the glyphs, and the collection's CID-to-Unicode list gives the text. Hand-made fixtures for Japan1, GB1, CNS1 and Korea1 should be covered by the oracle comparisons and the page-text tests. An Identity-ordering counterpart should show what happens when no list exists. Where pdftotext is installed, the text tests should also check it directly.

Today the font record keeps one pointer, `CIDToGIDMap`, which holds either the font's own glyph map or the shared CID-to-Unicode list of its collection. The text lookup reads that same pointer to find a CID's text. A font with its own CIDToGIDMap stream therefore probably lost its collection text, or kept the list and lost its glyph map. The existing composite analysis test only covers fonts with no map or an Identity map, where `HasOwnCIDToGIDMap` stays false, so the stream case was never pinned down. The fix on the engine side gives the list its own field, `CIDToUnicodeList`, and a shared `GetCompositeText`/`CompositeWidthIndex`. The dump tool then uses those rather than its own copy of the lookup. In this test file my job is to prove the result against outside readers.

I am adding five fixtures. Four registered ones map CIDs 34, 35, 36 and the collection's CID for U+4E2D onto glyphs 1, 2, and so on; the Korea1 one also maps the CID for U+D55C. The fifth is the same font under the Identity ordering. The four registered ones go into `GeneratedFixtures`, so `CompareWithOracles` checks them against the other readers. They also go into `TextWithoutEncodingOrToUnicode` with their expected text.

The Identity case is the awkward one. It has no list, so there is no real text to recover. Our engine reads the map's glyph numbers 1, 2, 3 as text, and those control characters come out as a single blank. PDFium gives the CIDs instead. That disagreement gets its own entry in the differences table rather than a weakened comparison. The Identity fixture is also left out of `GeneratedFixtures`. In the text test I still pin the engine's output, " ", so that any change shows up. The readers' agreement does not hold there, so I give each case a `Readers` flag that defaults to true and set it to false for Identity only.

For pdftotext I run it with `-q -raw` on the fixture. I expect the case's text followed by a newline and a form feed, and I only check this when the flag is set. I check for the command once with `test_oracles::HaveCommand`. When it is missing, the test reports `MISSING_ORACLE` once after the loop instead of failing, and the engine's own checks still run. The test should pin down the exact strings "ABC\u4e2d", and "ABC\u4e2d\ud55c" for Korea1, so a regression back to glyph numbers or to losing the map shows up at once.